The codes for marks such as hairpins, slides, glissandi, dynamics and repeat signs are written differently across the importers, the score builder and the tool palette. Some places use bare letters like 'I' and 'J'. Others use constants with different names for the same mark, such as a slide-up constant both at top level and under the interchange namespace, or kCodaSign. This makes the code hard to read and lets the parts drift apart. I want each mark's code to have one shared meaning that every part uses, with nothing imported or drawn differently.

In this builder, WriteMarks picks a hairpin's code by comparing n.wedgeStart with 'J': it writes 'J' when they match and 'I' otherwise. Attach tests for slides against the bare kSlideUp and kSlideDown. The MusicXML reader's WedgeCode also returns 'I' and 'J' directly, so the letters are repeated in more than one place. Other files use interchange::kSlideUp, kCodaSign, kFineSign and so on for the same codes. The root problem is that there is no single place that says what each code means, so every file spells them its own way.

I will put the codes under one markcode namespace in a new markmeanings header and move every user to it. That covers the readers, the part reader's glissando and slide choice, the palette's glyph names, and the tests that compare against slide codes. For hairpins here, I add a small HairpinCode helper that asks HairpinDirectionOf whether the start is a diminuendo. It returns markcode::kDecrescendo for a negative direction and markcode::kCrescendo otherwise, so the builder no longer compares against a letter. I still need to check that HairpinDirectionOf returns a negative value for the decrescendo code and nothing negative for zero. The alone branch calls it without first checking that wedgeStart is nonzero, and there the old code fell back to 'I'.

The mapping must keep the same byte values, because saved sheets and glyph lookups depend on them. For the same reason the palette's dynamic entries must come out as '@' through 'G' in order. Tests should check that a diminuendo wedge still builds a decrescendo span and a crescendo or unmarked start builds a crescendo. The existing slide tests, once switched to markcode names, should pass unchanged.